When a course names an unknown department, `closest_department` is meant to give a code the user can put in its place. For some codes, such as MUSC and RELI, the closest registry entry is one of the shorter codes, which a course in a file cannot hold. Substituting it only produces another error. `closest_department` should offer only codes that a file can hold, and give nothing otherwise. The parse report may still name the exact closest code. Tests should pin down both behaviours.

Today the test treats `closest_department` as the same thing as the parser's "Did you mean" suggestion. For each case it checks the returned code and then, where a code is expected and sits in a course, checks that the rendered error contains "(Did you mean: X)". The registry holds codes shorter than four letters. ART is one: it is known, but the grammar does not read it as a course's department. So when the nearest entry is one of these, the suggestion cannot be used in a course. MUSC, for example, is reported with MUS. A fix built from that leaves the file still failing to parse.

I want `closest_department` to return nothing when the nearest code is a short one. I prefer that to falling back to the next-nearest four-letter code, which would quietly propose a department the user probably did not mean. The report keeps naming the exact closest code, and the structured detail carries it as `replacement`. That is why the test gains a separate "reported" value for any case where the report and `closest_department` differ.

The test should then check three things for every case where a suggestion exists and the code sits in a course. The error's `detail().replacement` should equal the reported code, and the rendered message should contain it. Splicing the code that `closest_department` gives back into the text should then parse. The offset of 20 is where the department starts in the `CLASS(` prefix. MUSC and RELI join the cases with no expected code. Lower-case input such as "math" still maps to MATH but is skipped for the parse check, because the course rejects lower case for another reason. I rename the test so it states the new contract.